The PNG load benchmarks only time files whose image data is padded or bombed. They never try a picture that carries many compressed text notes. The decoder inflates every such note, up to its own limit, even though none of them changes a pixel. So we don't know what a title-sized picture packed with notes of zeros or of words costs in time or memory. The benchmarks should cover those files and report the load's peak memory against a target of under 1 s and 256 MB a load. They should also measure, on the data set's real PNG files, whether decoding only the pixel-bearing parts costs or saves anything compared with decoding the whole file.

Today LoadWorstPng writes one hand-built PNG to a scratch folder and loads it three times. Arg 1 draws the picture and arg 0 only checks it. The builder covers three streams: rows padded to the limit, a zlib bomb at the limit, and a tiny 8 x 8 bomb. Counters for image data, limit, file size and chunk count are recorded after the loop from the vector that is still alive. Memory is never reported, yet a notes-heavy file could take gigabytes while libpng reads it. The target of under 1 s a load therefore says nothing about memory.

I will add two streams, kZeroNotes and kWordNotes. Each is a 640 x 480 RGB picture, a title's size, with one zero-filled row set deflated as its image data. After the header it carries zTXt chunks. The zero variant packs ZlibWithZeros("", 7). The word variant packs Deflated(RepeatedWords(7'500'000)), which inflates to 7.5 MB of a repeated sentence. Each chunk inflates to 7 MB or more. I insert as many copies as PngFileLimit leaves room for, counting 12 bytes of framing per chunk, and cap them at 990. Going by the header comment, that cap is about the most the decoder would keep. The word notes compress worse, so they fit only 441, which I'll note in the header comment. InsertPngChunk gains a copies parameter so the chunk is built once and inserted in a single pass rather than hundreds of separate inserts.

For memory I want the load's own peak, not the peak the process reached while building a multi-megabyte test file. So the PNG vector now lives in an inner block and the counters are taken there, before the loop. The vector is freed before I call ResetPeakResident and read PeakResidentMb from the memory header. Resetting the peak is not possible on every system. When ResetPeakResident says it cannot, I leave out rss_before_mb and peak_rss_mb rather than report a misleading figure. The label still shows loads or refused, so a test should check that the notes files load and that the pixels come out right.

The second question is the cost of the new filtering itself. PngChunksAddUp now takes an optional vector of FileParts, and OpenFileParts hands the decoder only those parts. BM_DataSetPngsDecoded runs over real data. It calls VANTREL_ASSETS_PATH once with --only 'img\' into a temporary folder, which an atexit hook removes. It then collects every .png file under that folder. If the tool fails, or exits with any status other than 0, the list is empty and the benchmark skips with an error instead of timing nothing.

For each file I open it, seek past the 8-byte signature and run the checks. Files the checks refuse are skipped, because that is what the loader would do. With arg 0 I rewind to the start and IMG_Load_RW reads the whole file, as before. With arg 1 the parts are wrapped and handed over. IMG_Load_RW takes ownership with freesrc set to 1, so I close the RWops myself only when the seek or the checks fail. Five repetitions with aggregates only should smooth out the disk cache. The files and decoded counters let me confirm that both args decode the same number of pictures.

I considered using the test helper OpenAsTheDecoderReads here. I don't, because the benchmark needs both paths under one set of checks, and the helper only opens the filtered one. The new includes follow from this code: SDL_image, sys/wait for WIFEXITED, algorithm for std::min, and the memory header.